The worker-count test assumes the count equals the number of cores the affinity mask allows. Under a CPU quota smaller than that, such as in a limited container, the count is held lower and the test fails even though the code is right. Tests need a way to read the quota the process runs under, so the expectation can take it into account.

Today worker_count keeps the quota in a function-local static that it fills from quota_cores, which reads /proc/self/cgroup and the group folders. It takes the smaller of the affinity cores and the quota, then clamps to 1..kMaxWorkers. The test sets the affinity mask to `use` cores and expects exactly `use`. On a machine with a quota below that, the expectation is wrong. The test has no way to learn the quota, because the cached value lives inside worker_count.

I rename the reading function to group_quota_cores. The name quota_cores now goes to a function that keeps the result in its own function-local static and is declared in the header, so the quota is still read once, as before. worker_count calls it, and the affinity mask is still asked each time. The test expects min(use, quota) when the quota is positive, and use otherwise. That needs <algorithm>. The test does not reach the 1..kMaxWorkers clamp, and that is probably fine as long as use stays within those bounds.